A benchmark needs to know how long each full-screen repaint of the window backend takes, and today there is no way to get that number. When the user asks for it through an environment variable, each full repaint should print its size, its operation count and its elapsed milliseconds on stderr. When the variable is unset, nothing should change.

The window backend already reads one opt-in environment switch in its constructor, CW_EXIT_AFTER_FIRST_FRAME, treating any non-empty value other than "0" as on. I follow the same pattern for a CW_REPORT_REPAINT switch and keep the result in a report_repaint_ member next to exit_after_first_frame_. The full repaint sets the clip, translate and scale, calls render_ops over retained_.ops(), and then damage_all. I time render_ops together with the flush after it with SDL_GetPerformanceCounter and convert the ticks to milliseconds using SDL_GetPerformanceFrequency. Timing in the backend is better than timing around the whole frame from outside, because that would also count presentation and event polling.

Cairo can defer drawing, so I call cairo_surface_flush on surface_ before taking the end timestamp. The flush always runs, even with reporting off. That is probably harmless since the surface is about to be damaged and presented anyway, but it is worth checking. The report line has a fixed format, "repaint WxH: N operations in X ms", and a test should assert that it appears on stderr only when the variable is set and non-"0".